The progress window gives no way to stop a long-running action. It has no close box, Escape does nothing, and it shows only what is being done and a percentage. Users want to be able to cancel from it and to see the speed and the time left. The window should still stay up until the action has actually ended.

Today TProgressForm1 is a passive window. It is built without a close button hint, closeEvent always ignores the close, and keyPressEvent ignores every key, so an action cannot be stopped once it starts. It also has nowhere to show speed or time left. I am adding a line under the bar for the pace, a Cancel button, and a CancelRequested signal for the engine to act on. Cancel, Escape and the close box all go through one handler. That handler works once per action: it disables Cancel, writes "Stopping..." on the pace line and emits the signal. closeEvent still ignores the close, so the window goes only when the action ends. SetPace does nothing while Cancel is disabled, so a late pace update cannot overwrite "Stopping...". Restart re-enables Cancel and clears the pace for the next action.

The window has to grow to fit the new line and the button. The engine side, meaning whoever shows the progress and handles the signal, still needs a look. It should probably call Restart when the window is shown. The test is renamed because it now checks the opposite behaviour. It should pin down that close, Escape and a click together emit the signal only once, that "Stopping..." is shown, that the window hides when no action is running, and that after it is shown again the pace line is empty and Cancel works a second time.